When a stereo clip stage is oversampled and metered, the level envelopes of the gained channels' magnitudes are stepped in a separate pass after the clip units' meters. That means a second trip over the same run. The envelopes should step alongside the unit meters in the same pass, with unchanged results.

Today ClipUnit::ClipBlockPair shapes both channels in runs and hands the four meters (clip and amount, left and right) to ScoreMeter::AddSamples, which can step them side by side in vector lanes. The level envelopes of the inputs' magnitudes are stepped later, in ProcessingEngine::MeterRun, as a second sweep over the same samples. I want the pair call to take optional level chains and step them in the same loop. That way the lane code can carry the chains next to the meters. The signature gets a defaulted PairLevelChains pointer so existing callers are unaffected.

The chains read the inputs after the outputs are written, so in-place calls (in equal to out) would feed them clipped values. The header comment must say that in and out must not be the same arrays when levelChains is given. The unmetered or smart-silence fallback still has to begin, step and finish the chains on its own. MeterRun then has to skip the chained envelopes when the run says its levels were followed. Tests should check that envelope values match the old separate pass on both the lane path and the fallback path.